Dialogs that define a tab-strip element ("aCard") show no tab strip in the modal dialog window. The element's stored tab count is dropped, whether the dialog is built from the table or rebuilt from the stored container. The strip should appear with its tab count, so users can switch between tab cards.

Right now storedElement reads back keys like FrameVisible, Action and ComboCaption, but not TabCardAnzahl. So a dialog rebuilt by buildFromContainer loses the tab count even if the table build wrote it. Both build paths also hand an "aCard" element straight to PlaceElement, which knows nothing about a tab strip. The strip belongs on the modal window itself, outside the panel, so only the host can place it.

My plan is to give PanelHost a placeTabStrip hook whose default does nothing. Then levels without a strip, like the main panel, are unaffected, and ModalDialog overrides it. I'll read TabCardAnzahl in storedElement through intOf, like the other integer keys. Then I'll call host.placeTabStrip before PlaceElement in both buildFromTable and buildFromContainer, so the two paths behave the same. Whether PlaceElement should still run for an "aCard" element needs a look. A test should build the same dialog both ways and check that the strip gets the same tab count each time.